meshback can only choose an animation through its interactive menu, which makes scripted conversions awkward. Users want to name or number the animation on the command line with --anim, and to write each keyframe's pose as its own 3DS file into a folder with --poses OUTDIR. Poses must place every mesh where the engine would, including meshes that deform by their own bytes. A node flagged with geometry but owning no vertex must be accepted rather than failing. The short usage text and the "Nothing converted." message need to reflect this.

The shared test header already offers MakeModel, with kWithStrips and kEmptyGeometryNode as options, plus RunSession, which drives the program with piped input and captures its output. Those helpers cover rigid models and the interactive menu. Pose export brings in cases they cannot build: vertices whose bytes change per keyframe, nested transforms, and per-corner texture coordinates that probably force vertices to be split in the output. So I want a fixture, MakeDeformingModel, that has a rigid root, a deforming child, a deforming grandchild, and a geometry-flagged "ghost" that owns no vertex. It needs two animations that differ in every transform and byte, so a pose that takes data from the wrong animation fails visibly.

Two details of this fixture matter. Arm's quantization scale is 0 on y, so its matrix combined with the quantization transform cannot be inverted. Any code that places vertices by inverting node matrices then breaks, and a test should pin that such placement still works. Also, the stored positions of the deforming vertices equal their keyframe-0 bytes, so a pose writer that ignores the keyframe would pass at k=0 but fail at later keys. To compare results, ModelPositions evaluates every vertex in model space the engine's way, using node matrices with quantization and bytes as quantized units, and leaves the stored positions untouched so that repeated calls agree. ToFileAxes maps model (x, y, z) to 3DS (-x, z, y), so expectations can be written in model space.

Pose output lands in a folder, so tests probably also want to run other programs against those files. For that I add RunCommand, which runs a command line in a directory with empty stdin. BinDir returns "" when the suite's programs are absent, and OnPath lets a test skip when a tool is missing rather than fail.